Justified text placement lives in a private helper of the paint cache, so other code that needs the same glyph layout, with spaces widened to fill a line, has to repeat the space-widening arithmetic. The font face should take a justify width directly and lay out the run itself. Callers should also be able to learn which character each glyph prints.

Right now PaintCache::Place works out extraPerSpace itself. When justifyWidth is positive, there is at least one inner space, and the width exceeds the face's natural Advance, it spreads the difference evenly over FontFace::InnerSpaces. Then it hands that value to FontFace::Place. Anything else that wants justified glyph runs would have to copy this, and it probably will, since the painter is already moving shared geometry helpers into their own header. I'm moving the calculation into FontFace::Place so the face owns its whole layout. The signature becomes a justify width instead of a per-space extra, and PaintCache just forwards its arguments. The private helper and its declaration go away.

I'm also adding an optional chars output, defaulting to nullptr so current callers keep compiling. It is cleared and filled alongside the glyphs, one entry per glyph. The edge cases stay as they were. If justifyWidth is 0 or less, or there are no inner spaces, or the text is already wider than the target, extraPerSpace stays 0. Tests should check that the returned width equals justifyWidth when widening applies, and equals the natural width otherwise. They should also check that chars matches glyphs in length and is emptied on every call.